When a tally gives a different SMYS per pipe joint, the defect assessment still uses the job-wide SMYS and MAOP for every defect. Barlow's pressure and the MAOP comparison are therefore wrong for defects on joints with their own grade. Each defect should be assessed against the SMYS and MAOP of its own joint.

Right now DefectPressure computes Barlow's pressure from job.Smys, and the DefectAssessment constructor sets maop_ straight from job.Maop. Both ignore any per-joint data a tally carries. When joints differ in grade, p_ and the result checked against maop_ are both off. I'll route both values through helpers, DefectSmys and DefectMaop, in the pressure header. They fall back to the job's values when no per-joint figure exists, so single-grade jobs keep their numbers. I'm keeping this per-defect lookup in one shared place rather than patching job.Smys at load time, because the chart header needs a different answer, the lowest over the tally's defects. That header is changing alongside to use LowestSmys and LowestMaop. The long double evaluation stays the same.

Other readers of job.Smys or job.Maop in this file, and in the listings, still need a look to confirm they mean the job-wide value. Tests should cover three things. First, a tally with mixed joints should give each defect its own pressure and MAOP. Second, a job without per-joint data should give unchanged results. Third, a defect whose joint has no per-joint SMYS should fall back to the job's value.